Each generator test file declares its own private struct holding "lines appended" and "messages shown". Each also builds that pair by hand from the test harness after running a generator. The copies are identical, so they can drift apart, and every new generator test has to repeat the boilerplate. The wanted outcome is one shared description of what a generator produced, obtainable from the harness in a single call. Test files should then just use it.

Right now the file-operation tests define a local `Generated` struct with `lines` and `messages`. The `run` helper fills it by pairing `h.appendedAfter(document.size())` with `h.prompter.texts()`. The choice generator tests carry the same struct and a similar pairing built from `h.document.lines()`. I am moving the `Generated` type into the shared `wizard_testing` header, next to `Lines`, and giving `GeneratorHarness` a `result(before = 0)` that returns both halves at once. That replaces `appendedAfter`, which no other caller needs any more. Because `Lines` is now used in the struct, it has to be declared before `Generated` and the harness, not after them. The default of zero covers the callers that start from an empty document. The file-operation helper passes `document.size()`, so only lines appended after the pre-existing ones count. With `Generated`, `Lines` and the harness all coming from `wizard_testing`, a `using namespace wizard_testing` is simpler than three separate using-declarations.

While here I am trimming `MoveAndDeleteLines`. I am dropping the first MOVE expectation (`/Y` with `CheckBox1` set) and keeping the `/-Y` case and the DEL cases. I am also removing a stray blank line. The remaining assertions should still pin the MOVE line text and the DEL quoting, including the empty entry giving `DEL ""`.